The startup page sums each running program's memory, even for processes whose memory was never read. Where the system gives no figure, as under Wine, an entry then shows a small or zero amount as if that were true. It should say the memory is not known, as the process list does. Where the system has no startup lists, as on Linux, the page should not offer to show Windows' own entries.

Right now startup_running_memory maps each lower-cased image path to a plain uint64_t and adds process.private_bytes for every member that has facts and an image path. A process whose memory was never read therefore adds its zero, and a path made only of such processes still gets an entry. The row then reads "Running now, 0 B" or some other low sum, and that is false. I'll change the map's value to std::optional<uint64_t>, under an alias so that the header, add_group, refresh_startup_page and the bench can all name it. Each figure will come from shown_memory(process), the same rule the process list uses. A path whose processes give no figure keeps nullopt, and the row then reads "Running now, memory not known". Where some figures are missing and others read, only the read figures are summed. I could drop unknown paths from the map entirely, but then a running program would look like it isn't running at all.

Separately, the model gets windows_own_offered, taken from lists_present. The page data is told whether to offer the Windows' own toggle. Tests should pin the mixed and all-unknown sums, the "memory not known" row text, and windows_own_offered being false without the lists.